The test helper that answers modal message boxes records each box's title, text, icon and default button, but not its detailed text. The update outcome messages now carry a technical account in the details, and tests need to check what that account says.

MessageBoxWatcher waits for the next modal QMessageBox and records it. It keeps windowTitle(), text(), icon() and the standard button behind defaultButton(), then clicks the requested button. Anything put into the box's detailed text is lost by the time the box closes. MasterUpdate now has details() next to message(), and the command-line tool prints them in parentheses when an update is refused. The dialog probably shows the same account as the box's detailed text, so UI tests need a way to read it.

The fix is to add a details field and fill it from detailedText() in the same place the other fields are captured, before the click closes the box. Reading it later is too late, because the box is gone by then. Existing tests keep working, since the new field is only an addition. New tests should check that a refused update has non-empty details, and that a success or "nothing new" box leaves the details empty.